The section shapes are still described as copies of the old program's windows. Each one carries form geometry, control names like "Label18" and "Text5", and a window name like "Trave2". The calculation layer, the lookup by number and the tests all go through that window-shaped record. Tests even tell the circle and the ring apart by comparing window names. I want a shape to describe only the section itself: its dimensions, load values, which centroid coordinates it measures, whether it has a validity test, and its formulas. Nothing in the calculation or its tests should depend on how any window was laid out.

Today a shape is a ShapeUnit built by helpers such as SectionWindowFrame, InputRows and SectionResultRows. The record carries pixel rectangles, label and text control names, a window string and a results list. Code like CentroidalValuesDefined decides whether xG or yG matters by scanning shape.results for that quantity. ShapeByNumber looks for a matching number field. The outline test picks out the circle and the ring by checking shape.window against "Trave2" and "Trave4". All of this ties the arithmetic to a form layout that no longer matters.

I'll replace ShapeUnit with a plain SectionShape. It holds dimension names, load dimensions, measuresXG and measuresYG flags, a validity-test flag, and the formulas, drawable, extreme fibres and outline functions. DoubleTSection shows the pattern: one static aggregate, with its comment about the partial validity check kept next to it. AllShapes becomes the only list that fixes the order and the count. ShapeByNumber just indexes into it, counting from 1, and returns nullptr outside 1 to AllShapes().size(). I could keep a number field on each shape, but it would repeat what the list position already says and could drift out of step.

Recalculation no longer walks result fields. ResultQuantities(shape) provides the quantities, and each output text is paired with its quantity so callers can ask TextOf(quantity) instead of relying on position. Recalculate takes SectionTexts rather than a vector of strings. ReadSectionInputs and the remaining shape files need the same treatment, and that still needs a look across the project.

In this test file I switch the types to SectionShape. I identify the circle and ring by address against CircleSection() and RingSection(), which works because each is a function-local static. Failure messages now report GetParam() instead of the window name. The outline test should keep checking area, centroidal moments and a centroid at the origin for all eight shapes in Range(1, 9). The ring takes d[1] as its inner diameter and the circle uses zero. The principal-axes cases stay as they are. A test should also pin down that ShapeByNumber returns nullptr for 0 and 9.